Saving an image set whose writer makes one dataset per slice goes through two separate slice-building paths: one for the in-memory export and one for the streamed, slice-by-slice save. They can drift apart in rescale handling, extension runs and error reporting. The user attributes, references and missing frame of reference are also added afterwards by the algorithm in its own pass, not while each dataset is built. Both paths should build a slice the same way. Every dataset, multi-frame or per-slice, should be completed as it is made, so the two saves give the same datasets.

Today `writeImageSet` splits on `isMultiFrameIOD`. Multi-frame writers go through `SetWriter::writeAllSlicesIntoOne`. Per-slice writers go through `writeDatasetPerSlice`, which creates a pair per slice, fills it with `fillSliceDataset` and returns nothing if any slice fails. Frame rescales are written afterwards by `writeFrameRescales`, and `runExtensions` loops extension by extension over every slice. `StreamedSlices` has its own copy of all this in `makeAnew`: writer creation, `fillSliceDataset`, `writeRescale`, extensions under a `SliceRecorderScope`, then a `Finish` callback. `readKept` repeats `createWriter` and `savePixelData`. The completion step (user attributes, references, frame of reference) sits in the algorithm as `completeDatasetsToWrite` and `prepareCompletion`, applied to whatever datasets come back.

The root problem is two slice makers. I want to pull the per-slice work out of `StreamedSlices` into a `SliceMaker`. It owns the (possibly converted) set, the rescales, `SourceAttributes`, the UIDs and the slice list. `make` returns the IOD, or null on failure, and applies an optional completion last. `storePixels` and `fingerprint` serve the kept-attribute path. `StreamedSlices` keeps only what is really its own: kept encodings, fingerprints, the `m_made` flags, the exception catch and the `LentSlices` scope.

The in-memory per-slice path then becomes a loop over the same maker. I don't want to route it through `StreamedSlices` itself. That class generates its own UIDs and keeps a private copy of the set for a later save, but `writeImageSet` receives UIDs from its caller and the set is live for the whole call. So the maker takes the UIDs as arguments plus a `hold` flag. The streamed path holds via `sharingImages`, the in-memory path points at the caller's set unless `makeStorable` produced a converted copy. `SetWriter` then serves only the multi-frame case: its `runExtensions` takes the single pair, and `makeStorable`'s last argument reduces to `!holdsRescalePerFrame(...)`.

Completion moves down into the export layer. `SetCompletion` and a `SetCompletionRequest` describe what to add, and the algorithm only supplies the request. `exportImageSet` takes an optional request and prepares the completion with the dataset count: one for a multi-frame writer, otherwise the sum of `sliceCount` over the images. A per-slice dataset is completed at the end of `make`, after rescale and extensions. The multi-frame dataset is completed once, after its extensions. I'll prepare the completion before the empty-writer return, so its set-level warnings are recorded even when no writer is chosen. `exportToDataset` keeps passing no request. Its pair-to-dataset unwrapping moves into a shared `exportDatasets` that the algorithm can also call. The header loses the private `SetCompletion` and the two old completion helpers.

Some behaviour changes on purpose. For per-slice writers, extensions now run slice by slice rather than extension by extension across all slices. They also run inside the slice recorder scope, as the streamed path already did. The "Running writer extension" log now comes from the maker's `prepare`; whether `SetWriter::runExtensions` still logs the same line for multi-frame writers needs a look. The count for the completion is taken on the caller's set, while the maker counts slices on the storable set. Those should agree, since conversion keeps the shape, but only probably.

Tests should pin down that the in-memory per-slice export and the streamed save give the same attributes slice for slice. That covers per-slice rescale values, UIDs shared across a set, and extension output. A thrown extension should become a Warning for that slice only. One refused slice should empty the whole in-memory result. With a request, every per-slice dataset and the single multi-frame dataset should carry the user attributes, references and frame of reference. `exportToDataset` without a request should return what it did before.